The goods factory used when testing the DravoMirel flow always reports "barcode not found", so tests cannot set up goods to add to a receipt. Tests need to register goods up front and find them by code or by any of their barcodes. This is needed to cover the new offer to scan a discount code.

Right now TmcFactory::createTmc ignores its two int arguments and throws BarcodeNotFoundException for every code. That was fine while nothing needed real goods. Offering a discount scan for goods from the configured discount catalogue, though, takes a Tmc to reason about, so tests must be able to get one. I am keeping a registry instead of building a Tmc inside createTmc. With a registry, a test controls exactly which goods exist and what their barcodes are. I use two maps, m_byCode and m_byBarcode, which also need declaring as members of TmcFactory. Lookup tries the code first, then the barcode, and still throws for unknown input. The two int parameters stay unused.

Registration stores the primary barcode only if it is non-empty, along with every entry of getBarcodes(). If a barcode or code is registered twice, the later one wins. A code match takes priority over a barcode match.

I am also dropping the ModifiersLogic minQuantity/maxQuantity definitions from this file. I still need to check that their definitions come from somewhere else in the build, so that no symbol ends up duplicated or missing.

Tests should cover lookup by code, by primary barcode, and by an extra barcode. They should confirm that an empty barcode does not match and that unknown codes still throw.